Starring a preset while another browser or process holds the preset library's lock should not block or fail. Today the star cannot be relied on to show at once without waiting on that lock. The star should show immediately, be saved to favorites.xml only once the lock is free, and raise no error. Favourites must never vanish, and the editor should not stall on another process.

As far as I can tell, toggleFavourite saves favorites.xml in step with the call, under the library lock. If another browser or process holds that lock, the star probably either waits on the calling thread until the lock frees or, worse, writes past it. I want the in-memory favourites to change at once, so that isFavourite answers true straight away. The file write should go to background work that takes the library lock and writes only after acquiring it. I could try the lock and report a failure in statusMessage, which the browser already uses for stars it cannot keep. I don't take that route because a held lock is a passing state, not a lost star, and it should be waited out quietly.

The ordering guarantees still matter. Several stars given while the lock is held must land in order. A browser closing before the write finishes must still save, which the existing RetiredWorkers test covers. A test needs a way to wait for the pending write. The test should hold the lock from a second holder, toggle a star, and check that isFavourite is true and that the file does not yet name the preset. After the lock is released, it should wait for the write and then see the entry in favorites.xml with an empty statusMessage. Since this waits on background work, the ten-second JobSteps limits should stretch under the sanitizers.